When a run used described sites, hovering an answered line in the domain list shows nothing about which site gave the answer. Only failed lines and lines without a details section get a tooltip. Users want an answered line's tooltip to name the site that answered it, so they can see where each result came from.

Today FailureMarks gives a tooltip only to marked lines: failed lines show their reason, and lines whose page had no details section say they may be a block page's. ToolTipAt is documented as empty away from a marked line. FailureRecorded is described as firing when the records gain or lose a failure or a line without details. An answered line carries no mark, so it has no tooltip. I want ToolTipAt to also return the answering site's name for an answered line, but only when the sites were described. Answered lines still get no tint or underline, so a tooltip is no longer tied to a mark, and the ToolTipAt comment has to say "a line that has one" instead.

I'm also renaming FailureRecorded to FailuresChanged, with a comment saying a line's failure came or went. Every caller has to move to the new name, and I still need to check where the recorder gets the answering site from. Tests should check three things. With sites described, an answered line's tooltip names its site. Without them, it stays empty. Failed and detail-less lines keep their existing tooltips and marks.